The window tests for our two programs, each with a WMainWindow, repeat the same long checks almost line for line. Both copy out the shared slot list, the canny and Kohonen dialog meta-objects, the menu bar and Options/Help contents, the disabled-and-no-shortcut rules, the log view set-up, close-without-image, log appending, the about boxes and the event-loop exit checks. When shared main-window behaviour changes, every copy has to be edited the same way, and the copies can quietly drift apart. The common expectations should be stated once. Each test file should keep only what is specific to its program.

Right now this test file spells out every expectation inline. The meta-object test lists all eight WMainWindow slots by hand, plus the DLG_canny and DLG_nwork16 descriptions. The menu test checks the "Threat detection" title, that the central widget is the read-only log view, and the exact texts of the menu bar, File, Options and Help menus. It checks that "Save &image" sits at position 1 with data 1, and walks every action to confirm only saveImageAction is disabled and none has a shortcut. The close, log, about-box and exit tests each run their own sequence of triggers and assertions. The other window test file does nearly the same thing. Its slot list adds saveHT(), its File menu adds "Save &HT", and its WImageWindow and DLG_ght descriptions differ.

That duplication is the whole problem. Nothing is broken, but shared behaviour is pinned in two places. I want one header, window_checks.h, that both files include, holding the assertions that are identical across them. The program-specific parts should stay where they are.

I choose to parametrise the helpers instead of sharing whole test bodies, because the differences are small but real. mainWindowSlots takes the extra slots and merges them with the common ones: docanny, donwork, open, close, saveImage, about, aboutQt. Here that means just doght() as private. The other file adds saveHT() as public. expectMenus takes the File menu texts and the list of actions expected to be greyed out. It applies the title, central-widget, read-only, menu-bar, Options, Help, enabled-state and shortcut checks, plus the saveImageAction position and data check. The other file still asserts saveHTAction's position 2 and data 2 itself. expectParameterDialogMetaObjects covers only DLG_canny and DLG_nwork16. DLG_ght stays inline because its slots differ between the programs. The about-box text probably matches in both programs, but I have to confirm that before moving the exact string into the helper.

The loop-ending tests differ only in how the loop is asked to stop. One triggers exitAction, the other calls QWidget::close on the main window. So expectTheLoopEnds takes a flag for which path to use and a list of extra windows to show first. The helper keeps the guard timer that exits with 2 after 3000 ms, and it still expects exec to return 0. Callers that care about state afterwards keep those assertions themselves. Here, imageView staying visible after the main window closes is still checked in the test.

There are edge cases to watch. The close helper has to keep the original order: show, log "kept", trigger close twice, then check the window is still visible, save is still disabled and the log is untouched. The image-view and interactive visibility checks stay in the test, since those windows belong to each file. The log helper must produce exactly "first 1\nsecond line" from the two log calls. The about helper must still assert that exactly two boxes were seen, that both have the caption and &w as parent, and that the first has the text. In the helper the disabled-action comparison is a set membership test rather than a single inequality, and it still has to fail with the action's text in the message.

The header needs access to the main window's accessors and to the answerNextBox/SeenBox and actionTexts support, so I probably need to check where those live. Both test files get the include and lose their inline copies. The tests themselves should still pin exactly what they pinned before. The check is that each test still passes unchanged in behaviour, and that dropping a shared slot or enabling Save image still makes the relevant test fail.